Moving a file currently allocates memory just to turn the source and destination paths into the system's encoding before the rename call, even when the move succeeds at once. Bulk moves of many files pay this cost on every rename. The common case, plain ASCII paths of ordinary length, should cost no allocation. The result must be exactly what it is today: the same bytes reach the rename, non-ASCII and very long paths still work, and failed moves such as name collisions are handled as before.

Right now `FileJob::move` calls `toUtf8()` on both `from` and `to`, passes the two byte arrays to `m_sys.renameat2` with `RENAME_NOREPLACE`, and returns 0 on success. On failure it hands `errno`, the original strings and the two byte arrays to `resolveMove`. Each call therefore makes two heap allocations before the single system call that a move is meant to be. For ASCII text, narrowing each UTF-16 unit to a byte gives exactly the UTF-8 bytes, so those paths can be converted into a fixed buffer on the stack.

I plan a small non-copyable holder with an inline array of 512 chars. It checks whether every unit is below 0x80 and the length is below the buffer size, keeping one byte for the terminating NUL. If so, it narrows into the array. Otherwise it falls back to `toUtf8()` and points at that result, so non-ASCII names, unpaired surrogates and long paths are converted just as they are today. Copy and move must be disabled because the data pointer may point into the object itself.

The failure path is rare, so I don't keep the converted bytes for it. I save `errno` right after the rename, close the scope, and recompute `toUtf8()` for `resolveMove`. I take `errno` before the holders are destroyed so that freeing a fallback array cannot overwrite it. Tests should cover a plain ASCII move, a move with non-ASCII characters, paths with lengths just below and at 512 characters, and a collision that still reaches `resolveMove` with the right error.